Now that an archive can open with one member set aside as damaged because its recorded data runs past the end of the file, replacing another member must still respect that damaged member's bytes. A replacement written in place must never overwrite bytes that the damaged member also covers. The damaged member's data must stay on disk as found, and the replaced member must read back correctly.

The archive loader no longer refuses an archive whose member data lies past the end of the file. It moves that member into `DamagedEntries()` and keeps the rest usable through `Directory()`. The in-place replacement path already has a rule, pinned by `SharedBytesAreNeverOverwritten`: bytes shared by two members are never written over. That check probably only walks the healthy directory, so a damaged entry is invisible to it. A smaller replacement for a member that overlaps a damaged one would then land right on the bytes the damaged member still owns. I want the overlap test in the writer to count damaged entries too, clipping each one's extent to what the file actually holds, since its recorded size is meaningless past the end. When an overlap is found, the writer should append rather than write in place, exactly as for shared healthy members. Treating the damaged member as absent would be simpler, but it would destroy the only copy of what survives of it.

The test builds a two-member archive by hand. Both A.BIN and C.BIN start at offset 8, A covers the seven bytes "shared!", and C claims 1 << 30 bytes. Opening it must leave exactly one damaged entry. The test then replaces a.bin with the shorter "own", which would otherwise fit in place. It checks that A.BIN reads back "own" and that the file still holds "shared!" at offset 8.